When the database connection drops during startup, the host-settings reading keeps going as if nothing were wrong. Registering the computer, the guarded reads of optional settings, and the group A block all catch every database error and either ignore it or show a generic message. Against a dead connection, each later step tries again, fails again, and maybe reports again. The user gets a string of confusing errors, or a silent half-start, instead of one clear message that the connection is gone. A lost connection should stop the start and be reported once.

Several startup steps here treat any `Error` as harmless. In `registerComputer`, a failed `LookupField` on the computer table counts as "not registered", and a failed `ApplyDelta` is swallowed because a failed registration should not stop the start. `guardedRead` wraps a read and returns an empty string on any `Error`. `readHostSettings` catches an error from `readGroupA` and shows "Error While Init Start HN and AN Number". Those choices make sense for a statement the server refuses: a missing column, a missing row, a bad value. They are wrong when the connection itself has gone. Then every later `GetSysVar`, `lookup` and `QueryValueList` fails the same way, and each one is tried and possibly reported.

The cause is that these catch sites can't tell a refused statement from a dead connection. The connection object already knows whether it is down. The main data module now offers `passOnIfDown(const Error&)`. If `DSDBConnection.isDown()` is true, it rethrows the failure as a `ConnectionError` with the same text and code. Otherwise it returns, and the local handling goes on as before. That is the right tool: each site keeps its meaning for ordinary errors, and an outage escapes as the one kind of error the outer start code can report once.

I could instead catch `ConnectionError` separately and rethrow it at each site. But the failure that reaches these handlers need not already be a `ConnectionError`. Asking the connection's state after the fact covers a plain `Error` raised by a statement that failed as the link dropped. Narrowing the catches to exclude connection errors would have the same gap. So each swallowing catch becomes `catch (const Error& e)` with `dm.passOnIfDown(e)` first. The comments change to "otherwise …" so the fallback is clearly only for the live-connection case.

`guardedRead` takes no data module today, so it needs `TDSDM& dm` as a new first parameter. Every call in `readGroupA` and `readGroupB` gains `dm`. Those are the column reads for finance and income, the department lookup, the income list, the doctor and opduser lookups, and the opdconfig and replicate_slave queries. Unguarded calls like `GetSysVar` and the plain `column(name)` loops are not wrapped here. `GetSysVar` gets its own `passOnIfDown` elsewhere, so a sys-var read during an outage will also throw instead of reporting. The same goes for `publish` around `SetSysVar` in another file.

One edge case matters. In `readHostSettings`, the group A handler must call `passOnIfDown` before it posts its error message. Otherwise the user still sees the HN/AN message for what is really an outage. Probably the caller of `readHostSettings` already handles `ConnectionError` with a single report. That needs a look, because these handlers now let it escape where nothing did before. Also, `registerComputer` runs before the group A try block, so an outage there now ends `readHostSettings` before any group is read. That is intended.

Tests should pin down both sides. With a live connection and a refused statement, such as a missing table behind one guarded read, the start still completes with an empty value and no extra message. With the connection cut partway through startup, for example by the lost-reply proxy, the start stops with one `ConnectionError`. There should be no HN/AN message and no string of "Error : Get Variable" messages, and no statement should be sent after the outage is detected. A registration failure on a live connection should still not stop the start.